The factory handover code loads, queries and releases the factory library by calling dlopen, dlsym, dlclose and dlerror directly. Because of that it only builds on Linux, and the Windows host cannot hand over to the factory that a package brings the way the Linux lm-host does. The handover should work on both systems. A failed load still has to produce an error that names the file. After a release before a handover, the host still has to warn when the old library stays mapped. On Windows that situation also blocks renaming the factory's folder.

FactoryHost::Open now loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, whose text already names the file, and falls back to the library path if that text is missing. It then resolves LoadLiveModuleFactory and UnloadLiveModuleFactory with dlsym. Close calls dlclose. When the release comes before a handover, Close also does a dlopen with RTLD_NOLOAD, followed by a dlclose, to find out whether the library is still mapped. All of this is POSIX-only, and it is what keeps the file out of the Windows build.

The platform layer already has LoadLibrary, GetLibrarySymbol and FreeLibrary, so I will route the calls through those rather than scatter #ifdefs around each dl call. What it lacks is a probe that checks whether a library is loaded without loading it, so I am adding IsLibraryLoaded. On Linux it keeps the RTLD_NOLOAD probe and closes the handle it gets back. On Windows it uses GetModuleHandleA, which takes no reference, so there is nothing to release.

For errors, LoadLibrary fills a string. dlerror's text names the file, but Windows's text for the error code does not. So on _WIN32 I prefix the library path myself, and elsewhere, if the text comes back empty, I still fall back to the path alone. The comment in Close should also say why the still-mapped case matters more on Windows: the factory's folder cannot be renamed there, so the handover keeps the old factory.

FactoryFolders needs the same treatment, moving its renames and flushes onto the platform layer. The Windows host needs to include FactoryHost. Tests should check that a load failure message contains the library path on both systems. They should also check that the stays-mapped warning appears when a second reference keeps the library alive, and does not appear after a clean release.